The tag editor loses data without saying so, and its write report says too little. With a single file, emptying a field does nothing instead of emptying it. A comment that fits on its own but not beside a track number is either refused outright, or cut on write with no warning. The same goes for a track number that a long comment pushes out, and for a comment filled in from ID3v2. After a write fails midway, the report does not say which files were written and which were never tried. Emptying should empty, any loss should be announced first, and the outcome should be fully accounted for.

Today ChangedText treats an empty text as "leave alone" whatever the number of files. That is right when several files are selected: there an empty box stands for values they do not share, so only the Clear action should empty it. With one file, though, an empty box is exactly what the user typed, and ignoring it means a field can never be emptied by hand. I will pass bOneFile into ChangedText so that an emptied text counts as a change only then. I will also reword the SPageValues and ChangesFromPage comments to say so, including that GENRE_NONE means no genre chosen whatever the number of files.

The comment and track number share space in a v1.1 tag: the comment takes 28 bytes, then a zero byte, then the track. FindOverlongField currently measures the comment with FieldLimit(eField, values), so the track on the page shrinks the comment's limit. That rule is wrong both ways. With several files each file has its own track number, which the page does not know, and a comment that fits plain ID3v1 is not really overlong. I will make FindOverlongField check only the plain limit, FieldLimit(eField). The interaction with the track becomes a separate question: how many files would silently lose their comment's end or their track number? STagChanges::SilentLoss is referenced as where that per-file decision lives; I still need to check that it covers both directions.

I am adding SEditLoss with a loss kind and a file count, and two FindSilentLoss overloads. One runs over the selected records as read. The other runs over the single file the page showed, because with one file the page's own values are the truth. An edit either sets a track number or it does not, so only one kind of loss can occur at a time. A single enum member is therefore enough, and the count tells the sheet how many files to name in a warning. Comment size should be measured in encoded bytes. A text the codec cannot encode falls back to its UTF-8 length, so that any doubt leads to a refusal rather than a cut.

WithEmptyFieldsFilled copies an ID3v2 comment into an empty field. That copy was never subject to any check the user could see, so it now takes the codec and cuts the filled-in comment to fit beside the file's track number. The user asked for the fill, not for the track to vanish. IsArtistPlaceholder moves out of the anonymous namespace into the header. The page's byte counter must treat the "undefined" artist as empty, or it reports bytes that will never be written.

STagWriteOutcome gains m_arrWritten, so the sheet can refresh exactly the records whose files changed. It also gains m_arrNotTried, for the records after the one named by m_error. A disk that refused one write is likely to refuse the rest, so those are skipped, but they must be reported separately from files that were tried and failed. The writer has to fill both lists in selection order.

Tests should pin down the following. A one-file edit that empties a field writes it empty, and a several-file edit with an empty box leaves each file alone. A long comment beside a track is reported as a silent loss with the right file count, not as overlong. A comment filled from ID3v2 is cut to leave room for the track. After a mid-run error, the written, not-written and not-tried lists add up to the selection.